When results are entered for a table, typing a score, a delete or a weighted score over a board that already holds a result overwrites it silently. The easiest way to hit this is with "Auto Next Table": after the last board, the director answers No to moving on, the cursor wraps onto the table's stored results, and further typing replaces them without warning. Any entry that would change a stored result should first ask, naming the board, table, section, round and what it holds, and store nothing unless answered Yes. Re-typing the same result should not ask.

Today `BoardEditor::enter` parses the entry on the cursor row and, for a score, "D" or "W", stores it and moves the cursor on, whatever the board already holds. Nothing compares the new result with the stored one. With "Auto Next Table" ticked, finishing a table offers "Move to next unscored Table?". A No leaves the cursor wrapped onto a board of the same table that already has a result, so the next thing typed lands on real data. The batch path, `enterResults`, has the same gap: a delete in the list wipes a scored board without asking.

I don't want to call the prompter at the point where the editor stores, because then part of an entry could already be written when the question comes up. I'd rather split the work. A `step(text, answers)` runs the entry with the answers given so far and either finishes it or returns an `EntryQuestion` with nothing written: no contracts, no split-score panel, cursor unchanged. `enter` then becomes a loop that puts each question to the prompter and runs the step again with the answer. Arrow-switch confirmation fits the same shape, so it becomes a second question kind. The next-table offer moves out too: `step` reports `nextTable` or a note, and `enter` takes a callback so the finished board is shown with its result before "Move to next unscored Table?" is asked.

The question has to describe results the way a director reads them, so I'll add `describeResult`. It gives the contract with its result, " by N", ", lead AH" when there is one, then "NS 420", "passed out" for zero, "60%/40%" for adjusted scores, or "a weighted score". The text reads "Board 1 at table 1 of section A, round 1, holds 4S= by N, NS 420. Replace it with …?" or "… Delete it?". A question is skipped only when the score, contract, declarer, lead and result flag all match. So "4s = n" over 4S= by N asks nothing, but a bare "420" over it does, because the contract would be lost. An empty entry on a scored board still just moves on. "R" repeats the last entry and is compared like any other. "W" over a weighted score is the panel being edited, so it does not ask.

For the batch, each board needing a replace asks in turn. A single No keeps the whole list out, so no save happens and no earlier board is touched. The refusal reads "Board 4 holds NS 420. " followed by `kStoredResultsKept`. Entering the same list again after it was stored should ask nothing.

Several existing tests overwrite stored results and now need a scripted Yes: the repeat-after-delete case, the delete after an arrow switch, the ordinary score that frees a weighted entry, and the "W" typed over -620. The auto-next-table test needs rewriting. It should enter boards 4, 1 and 2 first and check that no table is offered. Board 3 should be shown as "110" before the question. After the No it stays on table 1 with the cursor at row 3. A Yes lands on row 0 of table 2, the first board there without a result.

The new table-driven test should pin down, for each kind of entry, the exact question text, the `board` and `stored` fields, and that the contracts and `SplitScores[1].InUse` are unchanged before an answer. It should also check that a No keeps the row and the stored result, that a Yes stores the result and advances to row 1, and that every scripted answer is used up. A Qt test should cover the director's own path: typing on after the No to the next-table offer must not replace anything.